Six benchmark programs each carry an identical private copy of a prompter that silently returns the default answer. That means six places to keep in step with the Prompter interface. The benchmarks should share one definition, so that a change to the interface is made once and the stub stays the same everywhere.

Each benchmark today defines its own `SilentPrompter` inside an anonymous namespace. It overrides `Prompter::ask` and returns `defaultAnswer`, ignoring the title, text, buttons and icon. The copies match character for character. The duplication is the only problem. If `ask` ever gains a parameter or changes its signature, every benchmark breaks separately. I'll move the class into a shared bench header under the `bench` namespace, next to the existing helpers like `bench::grade()`. Each file will then include that header and pull the name in with `using bench::SilentPrompter;` inside its anonymous namespace. That keeps every existing unqualified use, such as local instances passed to the document code, unchanged.

I'll leave the `platform/Prompter.h` includes in place. The new header will probably include it anyway, but removing them is outside this cleanup. While I'm in the PDF file I'll also put `QFileInfo` before `QGuiApplication` so the includes are in order. Nothing needs a new test. The benchmarks building and running with the same defaults is the check.